The main menu spreads knowledge about its navigation items around. Group, icon, click handler, caption and page for each item are written out by hand in several places, so adding or moving an item means editing them all in step. Languages travel as bare integers with validity checks scattered through the menu. Someone outside has to tell the menu when a page is busy. Callers must pass each page's first-show behaviour into the menu. I want one description of the items, a proper language type, a menu that follows the data module's busy state by itself, and pages that handle their own first showing.

Today `buildNavigation` wires every item by hand. A local `setItem` lambda takes an item, a button already made with its icon, and a dedicated member handler, such as `JvXPBarContaCorrenteItems2Click`. `itemCaption` is a switch of `tr` strings. `Navigation::itemOf` is another switch from page to item. The same facts are spelled out three times. Languages are ints from 1 to 6. That is why `languageAction` and `executeLanguageAction` guard with `LanguageDispatcher::isValid`, and why the loops count from 1 to 6 by hand. `setPage` also accepts an optional `showHandler`, which `takeIntoPageArea` runs once, wrapped in its own try/catch. Busy handling exists as `setPageBusy`, but nothing in this file connects it to the module.

I want a single table in `Navigation`, held by `entries()`, with one row per `NavItem`: the item, its group's object name, its optional page, its icon index and its caption. `buildNavigation` then calls one helper per group. The helper picks the rows whose group matches the group's object name, creates the buttons, fills `m_items`, and routes every click to one `itemClicked(NavItem)`. `itemClicked` shows the row's page. Actualizações is the only item without a page, so it falls back to `JvXPBarInformacaoItems1Click`. `itemCaption` becomes `tr(entry.caption)`. For that lookup to still find the translations, the captions must be marked with `QT_TRANSLATE_NOOP` in the "ui::TfMainMenu" context. `itemOf` becomes a search of the table. I could keep the per-item member handlers and only table-drive the captions, but that leaves two places to edit again. The remaining magic numbers for the language icons and the close icon get named constants.

For languages I switch to `kit::Language` and iterate `kit::AllLanguages`. `actionName` and `languageAction` index through `kit::languageIndex(language) - 1`. The name table stays in Portuguese, English, French, Spanish, German, Italian order, so the index mapping must agree with that order; I need to check it against the enum. With a typed value the `isValid` guards go away. A caller that used to pass a bad int and get nullptr can no longer do that, so tests that relied on it need a look. `Navigation::languageEnabled` takes the typed values too.

The show handler moves into the page itself. Pages become `kit::Page`, constructed with the module's busy state, as `TfMovements` does. So `setPage` drops its third argument, and `PageEntry` loses `showHandler` and `shown`. I still want the comment saying that a failing first show leaves the page in front. The try/catch blocks in `showPage` and `executeLanguageAction` collapse into `kit::runGuarded`, which I intend to report failures the way the hand-written catch blocks did. I still need to confirm that. The module constructor calls `watchBusyState(module.busyState())`. That connects `busyChanged` to `setPageBusy` and applies the current state at once, so a module that is already busy disables the column from the start.

Other code has to follow. `Navigation.h` needs the entry struct, `entries()`, `entry()` and `NavItemCount`. The menu header needs forward declarations and the new signatures. Every `setPage` call that passed a handler must change, and so must any caller using int languages. The old per-item click slots may become dead and should be checked. If `Navigation::entry` gets an unknown item, it returns the first row; that only matters if the table ever misses an item.

Tests should pin down the following. Each group gets the right buttons, icons and captions from the table, in order. Clicking each item shows its page and sets the title. Actualizações still reaches the update action. Language actions keep their object names and icon order. A busy signal from the module disables navigation, including when the module was already busy before the menu was built. A throwing page step still brings the page to the front and reports the error.